The user's database holds their own lists, limits and notes, but its permissions currently depend on the umask the program runs under. With a common umask the main database file, and probably the journal and shared-memory files written next to it, can be readable by other accounts on the machine. The database and both companion files should be readable and writable by their owner only, whatever the umask. This must also hold for journals that a later connection creates again after the previous connection removed them on close. Otherwise a reopen could quietly bring back wider permissions.

As far as I can tell, the database is created through the usual open path and gets whatever mode the default creation bits leave after the umask. Under umask 022 that is probably group- and world-readable, and under umask 0 it is wider still. The "-wal" and "-shm" files are made by the storage engine. My understanding is that it gives them the mode of the main file, but I want a test to confirm that rather than rely on it. If that holds, the main file's mode is what matters, and the journals follow from it.

I want the main file to exist with 0600 before the engine first touches it, so nothing ever exists with wider bits. Creating it loosely and then narrowing it with chmod would leave a window. It would also miss the journals the engine makes later. The mem-table save path is also moving to a shared atomic-replace helper that keeps an existing file's mode or uses fixed bits for a new one. That fits whole-file rewrites like "abo.dat". The database is opened in place, not replaced, so it needs its own handling where it is created. I still need to check whether open() of an existing file with wider bits should narrow it. That is a separate decision from creation.

The test runs under umask 0 and under umask 022. In each case it creates the database and the user tables, writes one row so the journals exist, and expects 0600 on the main file, "-wal" and "-shm". After the connection closes, "-wal" must be gone; otherwise the second half proves nothing. Then a fresh connection opens the same directory and writes again, and all three files must be 0600 once more. That covers journals created by a connection that did not create the database.